Two separate routines compute how many UTF-8 bytes a piece of text occupies: one used when matching highlight expressions, and a private copy in the Scintilla window code that turns match ranges into byte offsets for indicators. If the two ever count differently, highlights land on the wrong bytes. There should be a single definition of this count that both places use.

In ColourNewLines, `CScintillaWnd` walks each match's ranges. It converts the UTF-16 gap before each range, and then the range itself, into UTF-8 byte counts with a file-local `Utf8Length` that returns `long`. The result feeds SCI_INDICATORFILLRANGE. That local helper counts 1, 2 or 3 bytes per unit, 4 for a valid surrogate pair, and 3 for a lone surrogate. The file that builds `ExpressionMatches` has its own `Utf8Length` inside an anonymous namespace, returning `qsizetype`. Its comment describes the same rule for lone surrogates, matching how the decoder treats them. The offsets used for indicators only line up with the matcher's byte view while these two agree, so keeping duplicates is fragile.

I'll drop the local copy and take the shared one out of its anonymous namespace so it has external linkage. It probably still needs a declaration in a header that this file includes, and that needs a look. Because it returns `qsizetype`, both call sites cast to `long` to keep the existing `byte` and `length` arithmetic unchanged. Tests should check that indicator ranges cover the right bytes for ASCII, two- and three-byte characters, surrogate pairs, and a lone surrogate before a match.